Parameterized workbook tests are named only by index (0, 1, 2…), and the hostile-file cases carry no name of their own. A failure therefore says nothing about which file broke. Each case should be named after the file it reads, including its folder, so results can be read at a glance.

Today the test helpers offer only testNameOf. It takes a plain string parameter and replaces '-' with '_'. The fixture and native-agreement suites don't use it, since their parameters are paths. They fall back to std::to_string(info.index), and the hostile-workbook suite passes no name generator at all. gtest insists on names made of letters, digits and underscores. File names bring dots, dashes, spaces and slashes, so testNameOf is not enough. I'll add a helper that builds the name from a path: the parent folder's name, an underscore, then the file name, with every byte that isn't alphanumeric turned into '_'. Putting the folder first keeps apart files that share a name across folders. I cast to unsigned char before std::isalnum so high bytes don't trigger undefined behaviour, and I need <cctype>.

The three instantiations then call this helper. Fixture names get "workbook" as their folder, and hostile cases get "hostile/" in front of their first column. Two different files can still map to the same name, for example "a-b" and "a.b". gtest would reject that at startup, so a duplicate shows up at once. A quick check is to list the tests and confirm the names are readable and unique.